The HTTP client trusts both sides too much. A URL with blanks, line breaks or non-ASCII in its path goes into the request line unchanged. An empty or odd host, or a port like 65536, is not rejected up front. On the reply side, repeated or folded Content-Length and Transfer-Encoding fields, codings other than chunked, an unasked 101, and malformed chunk lines are handled loosely. The head can grow without a total bound. Raw server text, control characters included, lands in error messages. Requests and framing should be exact, and messages should stay readable.

Today ParseUrl splits the URL into host, port and resource and checks none of them. The resource is the path and query, cut at "#" and given a leading "/" if it lacks one, and it goes into the request line byte for byte. A space or CR LF in the URL therefore breaks the request line or adds header lines of its own. Get also hands libcurl "http://" plus the authority plus that same resource, and sets CURLOPT_PORT when no port is named. That means libcurl parses the URL a second time, and it may read the host differently from the one we write into Host. I want the request line to carry exactly what the test in ExactBytesOnTheWire expects: bytes outside 0x21–0x7E percent-encoded one at a time, existing escapes left alone. I want libcurl told only where to connect, as host, explicit port (DefaultPort when none) and "/". The host is accepted only if libcurl cannot read it differently: letters, digits, "-._~", non-ASCII, or a bracketed IPv6 literal. The port must be 1 to 65535. Anything else throws "Invalid URL:" with an excerpt of the URL.

On the reply, Receive keeps only the last Content-Length value. It sets chunked whenever Transfer-Encoding ends in "chunked", so "gzip, chunked" is de-chunked but never decompressed. When the status code is 0, it calls CheckStatus(0, ""). A 101 counts as interim and the loop goes on reading, as if the connection were still HTTP. I will gather every field of each name into one comma-joined list and continue obsolete folds onto the field before them. If Transfer-Encoding is present, it decides the framing. Exactly "chunked" is decoded, a list that is empty once "identity" is dropped reads to the close, and anything else raises "Unsupported transfer coding". Content-Length must be a list of one repeated decimal number. A folded Content-Length is refused outright, not parsed. A 101 goes to CheckStatus like any other non-2xx status.

ReadLine limits only the unterminated tail, and it reports that as TooLargeMessage(limit_), which names the body limit and misleads. Nothing limits the head as a whole, so many lines that each stay under kMaxLine can pile up without end. Each Fill also rescans from start_. I will track where the LF search left off, give long lines and large heads their own messages (kMaxLine 64 KiB, a new kMaxHead of 256 KiB counted across heads and trailers but not chunk-size lines), and refuse a status line as soon as its first bytes cannot be "HTTP/". A trailing CR is not counted against the limit, because it may still belong to the line end.

The chunk-size check today stops at ";", blank or tab and ignores what follows, so "5 garbage" passes. It also uses a plain throw instead of Raise, and it discards the line after the data unread. I want hex digits followed only by blanks or ";" extensions, leading zeros tolerated, at most 15 significant digits, and the line after the data required to be empty.

Every place where server text reaches a message should go through PrintableExcerpt at 200 characters. That covers the status-line message, the Content-Length value and the transfer coding. The header comments in the other file must describe the new framing order, the limits, the percent-encoding and "Invalid URL".

Tests should pin down the exact request bytes for a path with Japanese text, a space, a fragment and a CR LF. They should also cover the NoHost and PortOutOfRange faults, the first of whose messages needs the "{port}" substitution. For framing, they should cover duplicate and conflicting Content-Length, folded fields, gzip before chunked, an oversized chunk, and heads just over each limit. The server's new piece option should split replies across sends, so that line scanning is checked at arbitrary boundaries.